Starting the app without a .env file writes a severe "Failed to load environment variables" entry to the log, as if something had broken. The file is optional. When it is absent, the services should simply see the keys as missing, and the log should only note that no file was found. A file that exists but is actually broken or empty should still be reported as a failure.

Right now `readText` opens the file and throws `IoError` when that fails, and a missing path fails the same way. `readFile` records the error, and `AppEnvironment::load` then takes its error branch, which logs at severe level. So a user who never created a .env file gets the same severe entry as someone whose file could not be read. I want to tell the two apart at the source. `readText` will check `file.exists()` first and return an empty optional when there is no file. `readFile` will set a `missing` flag on the outcome only when nothing threw and no text came back. Then `load`, after the timeout check, logs "No environment file at " plus the path at info level and returns early. Passing the missing case through the error string would have meant matching on message text, which is fragile.

Whatever was loaded earlier must stay loaded. The error for a file that exists but is unreadable or empty must keep its severe message. The test now checks three things. A missing path produces no severe message and exactly that one info line. `GITHUB_TOKEN` keeps its earlier value. A zero-byte file still produces exactly one "Failed to load environment variables" severe entry. The test is renamed to match.